Constants across the codebase do not follow one naming style. Some are written like ordinary variables in lower camel case, others differ again, and in the vMix simulator server the line terminator and the maximum command-line length look no different from local variables at their call sites. Contributors and reviewers then have to look up each declaration to know whether a name is a fixed value. The project wants every compile-time constant to follow one recognisable convention, so that this is clear where the name is used. Behaviour must not change: the wire output, the limits and the messages all stay the same.

In the vMix simulator server, two file-local constants in the anonymous namespace are named like plain variables. `lineEnd` holds "\r\n" and is appended after the VERSION greeting, after each reply line from `AnswerVmix`, after act lines and the TALLY OK line in `Show`, and after garbage lines in `SendGarbage`. `maxCommandLine` holds 4096, and `readFrom` uses it to drop a client whose unterminated input exceeds it, with the reason "line-too-long". At these call sites neither name looks like a constant.

The wider effort is to give constants a leading `k` and upper camel case, as in `kLineEnd` and `kMaxCommandLine`. Sibling code moves the same way: `kDumpSuffix`, `kTsl31TextSize`, `kDefaultMaxSessions`, `kUpdatedMarker`, and static lookup tables such as `kSpelled` and `kByExtension`. Some functions with external linkage also move to upper camel case, as `CheckForUpdate` shows. I could wrap these values in accessors, or leave them because they are file-local, but a plain rename is the least intrusive way to get one style. Because both constants are internal to this file, no header or other translation unit depends on their names here.

I have to catch every use. There is one greeting in `accept`, one loop in `readFrom`, two appends in `Show` and one loop in `SendGarbage`, plus the size check. If I miss one, the build stops with an undeclared identifier, so the compiler finds misses for me. The values stay exactly the same and the comparison in the size check stays `>`, so framing and the drop threshold do not move. Other constants, such as `flagControl` in the TSL encoder, still need a look in a later pass, since this round does not touch all of them.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. The vMix tests probably check the "VERSION OK" greeting with its CRLF, replies ending in CRLF, and the line-too-long drop just above 4096 buffered bytes. It would help to make sure a test pins down that last boundary, so that a later slip in the rename would be caught.